The teacher's keys (Esc, H, N, S, R) are listed by hand in several places. In this file, three separate switch statements map a Qt key to the lesson's code, map that code back to a Qt key, and give the Japanese "hold this key to…" hint. The game window keeps its own copy of the mapping. Adding a key, such as F1 for the guide, means editing every copy and hoping none is missed. The keys, their Qt codes and their hold hints should come from one place, so a new teacher key shows up everywhere at once.

Right now TeacherKey, QtKey and HintText each switch over the same five keys: Escape, H, N, S and R. TeacherKey turns a Qt key into the lesson's Key code, or 0 for anything else. QtKey does the reverse. HintText returns a fixed Japanese string for each key, or an empty QString. keyPressEvent in the game window has the same list again, with Space added. The Lesson header now gains kF1 for the guide, so every one of these switches would need another case. That duplication is the real problem, not F1 itself.

I'm moving to a shared table of accepted keys in the new accepted_keys header. Each entry holds the Key, its Qt key, whether it belongs to the teacher, and its held hint as UTF-8. TeacherKey looks up the Qt key with AcceptedKeyFor and returns a code only if the entry is marked teacher. That matters because the child's Space and Enter are probably in the same table, and they must not count as teacher keys. For the reverse direction I add a small Entry helper that walks AcceptedKeys() and matches on the key code. QtKey and HintText both go through it and keep their old fallbacks: 0 and an empty QString. The hint text has to stay byte-identical once it passes through QString::fromUtf8. Entry returns a pointer into the table, so the table needs static storage. I still need to check that.

Tests should pin down several things. Every teacher key round-trips through TeacherKey and then QtKey. Space gives 0 from TeacherKey. Unknown codes give 0 and an empty hint. Each existing hint string stays the same. F1 is recognised and has a non-empty hint. The game window's keyPressEvent and Lesson::OnKey also need to agree with the table.